When a serial port fails to open, the error message is put together from two separate reports that can disagree. With no port given, the reason has to be pieced together from a fallback. The command line also swaps the whole running edition for the English one just to get English text. Port-open errors should come from one complete failure record, including the no-port case. The command line should stay in English while keeping the running edition's other settings.

Right now `SerialLinkPort::Open` does two things on failure. It fills a member `PortOpenFailure` with the reason, whether permission was denied and the owner group. It also writes a separate `QString` error. When the port name is empty, the struct's Reason stays empty and only the QString says "No serial port". So `RunConsoleTransfer` has to merge the two itself before calling `PortOpenFailureText` with five loose arguments. It also passes `EditionProfileFor(EditionId::English)`, which drops everything else about the running edition.

I'll make `Open` write a single `PortOpenFailure` through an out-parameter and fill it on every failure path, the empty port included. Then `PortOpenFailureText` can take that record directly, and no caller merges anything. On the command line I'll copy the running profile and switch only its Texts column to English. `Open` now writes to the pointer without a null check, so every caller must pass a record. The driver's `OpenPort`, any GUI caller, and the old stored failure and its `OpenFailure()` accessor probably need updating; I still need to check them. Tests should cover four things: the empty-port message, a permission error with a known group, the fallback to "dialout" when the group is empty, and English command-line text under a non-English edition.